The command-line `vx800 plot` cannot draw the TEOS-10 graphs the desktop program now offers. Those are Absolute Salinity with Conservative Temperature, and sigma0 with buoyancy frequency N². It also cannot put the T-S diagram in TEOS-10 terms. There is no way to choose or switch off the spacing of the density lines behind the T-S points.

Scripted users should be able to ask for these graphs from the command line and get the same picture the graph page shows. The isopycnal spacing should default to the user's setting. Asking for the T-S options on a graph that is not a T-S diagram should be a usage error.

Today the plot command turns `--kind` and `--channel` into a GraphState through GraphOf. The channel table lists sal, cond, svel, ox, opt1, opt2 and depth. The graph kinds now include Teos10Salinity and Teos10Density, and GraphState carries a Teos10 flag that puts the T-S diagram in SA/CT with sigma0 isopycnals. On the desktop side, BuildGraphs copies the state, sets Teos10 from the view option, and calls SetIsopycnalStep from the settings before building. The command line reaches none of this. It cannot name the new kinds, it never sets Teos10, and it never sets an isopycnal step on its GraphPage.

The smallest fit is two new entries in the existing channel table, "sa-ct" and "sigma0-n2", mapped to the two TEOS-10 kinds. They then go through the same SameChoice loop and the same mode handling as the other channels. That reuses the existing usage path. I only extend the error text to name the new channels. I considered a separate `--kind teos10`, but the kinds sit beside the other channel graphs in both the Time and Depth menus, so they belong with `--channel`.

For the T-S diagram I add two options. `--teos10` is a plain switch copied into g.Teos10. `--isopycnals STEP` holds a std::optional<double>, so that "not given" differs from 0. 0 means no lines, and when the option is absent RunPlot passes settings.IsopycnalStep through value_or to page.SetIsopycnalStep. The help text gives 0.5 as that setting's default. I parse with strtod. I reject empty text, trailing characters, and anything outside 0 to 100. The test is written as !(v >= 0 && v <= 100) so that NaN also fails. Exit code 2 through usage covers bad input, matching `--size`.

Both options only make sense on the T-S diagram. That is depth mode with kind DepthOrTs, because kind 3 is the T-S diagram in depth mode and the depth graph in time mode. So after GraphOf succeeds I compute that condition. If either `--teos10` or `--isopycnals` is given on another graph, I return a usage error naming `--kind ts`. The check has to come after GraphOf so that g.Mode and g.Kind are set. I set g.Teos10 only after the check passes.

Unlike the desktop, the command line does not need to fall back from a TEOS-10 kind when the option is off. The user asked for sa-ct or sigma0-n2 explicitly. Whether the file can compute them is probably handled where the graph is built. That needs a look: the menu hides them unless density is computable and temperature is present, and the CLI should fail with status 1 rather than draw an empty picture.

Tests should pin down several things. Both new channel names should parse to the right kinds in time and depth modes. `--isopycnals` should reject "abc", "", "-1", "101" and "nan", and accept "0" and "0.2". `--teos10` or `--isopycnals` with `--kind depth` or `--kind time` should exit 2. A T-S plot with `--teos10` should get SA (g/kg) on the x axis and CT (°C) as the title. `--isopycnals 0.2` should draw lines whose levels are multiples of 0.2, and with no option the lines should follow the settings' step.